The slice point pick runs its own hand-written walk over the scene group to find vertices and transforms. The other point readers use the shared point walk. The pick should read geometries and frames by the same rules as those readers, so it never disagrees with them on where a point is drawn. Its header comment should say exactly what the pick considers.

Today NearestVertexWalk visits nodes recursively. It skips a node mask of 0 and any camera, composes transforms through computeLocalToWorldMatrix, and in each Geode takes every drawable whose vertex array casts to osg::Vec3Array. That duplicates the traversal rules that scene/PointNode.h already owns for the cleaning filters, segmentation and the other readers. Two walks can drift apart, for example on transform composition or on which geometries count. So I am replacing the walk with a small NearestVertex that only receives a PointGeometryView: its vertices, and its matrix as the view draws it. The nearest-to-ray and strictly-nearer logic stays, so the first vertex met still wins a tie. Empty vertex arrays and singular matrices are still skipped.

Whether the shared walk also skips hidden nodes and overlay cameras for the pick still needs a look, because nodeDataBytes counts hidden geometries through it. The pick may need a drawn-only variant. The header must state the Vec3Array condition, the combined-transform frame, and the skipping of hidden nodes and cameras. Tests should pin down the tie order across two children, the exclusion of hidden and camera subtrees, and a vertex picked under nested transforms.